When the backup settings window is already open and the user asks for it again, from the page message or the menu, it reloads the saved settings and throws away edits the user has not confirmed. It should only come to the front, with those edits intact. Also, removing a folder and adding it back should not count as a change.

Right now CAutoBackupUiDlg::ShowDlg always calls Refresh, then shows, raises and activates the window and moves focus to the add button or the speed field. So a WM_SHOW_BACKUP_CONFIG that arrives while the window is visible resets the folder list to the saved one. My plan is to check isVisible first and call Refresh only when the window was closed. When it was already open, I still show, raise and activate it, but I return before the focus code so the user's cursor stays where it was. Refreshing only when nothing is open is not what the code does now, but an open window holds the user's working state.

IsChanged compares m_folders to SavedFolders in order. A folder removed and added again goes to the end of the list, so that reports a change even though the set of folders is the same. Sorting copies of both lists before comparing fixes this. The drop-window test should remove a folder, post the message again, and expect the list to still be empty and IsChanged to be true. The dialog test should pin down that removing and re-adding a folder reports no change and sends no engine message on confirm.